After a communication error, a panel that was locked beforehand is left with only EXIT usable. REM stays disabled, so the user cannot get back to the supply without quitting. REM should always be available after a lost link, whatever disabled it before.

Today `ReportCommunicationError` shows the message, sets the status text and calls `EnableGroupConnect(false)`. REM ends up enabled only if nothing else had disabled it. When the lock (`SetPanelEnabled(false)`) or an open edit had turned `cmd_rem` off, it stays off, and EXIT is the only way out. The test even asserts that broken state. I'd rather force REM on at the end of `ReportCommunicationError` than teach `EnableGroupConnect` about the lock. The group logic is used elsewhere, and the error path is where the guarantee belongs. LOCK should stay disabled. The companion `AbandonEdit` handles the open edit that REM resumes from.

The test should go through `ReportCommunicationError` rather than calling `EnableGroupConnect` directly. In the unlocked case it should check that REM, EXIT and `txt_plus` are enabled, and in the locked case that REM and EXIT are enabled and LOCK is not. Since each call pops a message box, a `MessageBoxCloser` has to dismiss them, and the test should check that exactly two appeared.